Saving a large collection is slower and heavier on memory than it should be. Today the whole file is built in one big in-memory buffer, sized from the item count, before anything reaches the disk. Writing the items one after another also stalls on cache misses, because each item's object and the values it points to lie scattered in memory. I want saves to stream to the file through a small buffer of a size that can be set, and to walk large lists without those stalls. The bytes on disk must be exactly the same as before, for both the one-pass writer and the split two-half writer.

TDataRefList::SaveToStream writes the list begin marker. Then it either loops over m_items calling SaveToStream on each one, or, once the count reaches ParallelSaveMinimum and there are at least two hardware threads, splits the list in half. A worker thread writes the second half into its own writer, and the result is appended with WriteRawBytes. If the worker could not finish, the second half is rewritten on the main writer. All three loops just dereference item after item. In a big collection each TDataItem lives somewhere else in memory, and its texts, lookups and ref lists live somewhere else again, so every iteration waits on memory.

I'll put the three loops into one helper that walks a range. While it writes item i, it prefetches a few cache lines of the object a handful of slots ahead. It also asks the item a little closer ahead to prefetch its own values, through a new virtual PrefetchForSave on the item that does nothing by default. A subclass like TBook can then use its field bindings to touch exactly what its record will read. Two distances make sense because an object must arrive before its pointers can be followed. Bounds checks keep both lookaheads inside [begin, end), so each half never reaches past its own range and short ranges simply skip prefetching. Prefetching never changes the bytes written, so the output stays the same.

For streaming, I'll keep the buffer size as a setting here next to the parallel minimum, with SetSaveBufferSize clamping to at least 64 bytes and a default of one megabyte. SaveToFile will probably open the target first, then drive a writer of that size whose sink appends each chunk to the pending write, and flush at the end. That means TCryptWriter needs a sink, and the pending write needs Open and Append. The worker's second writer still collects its half in memory, and that half goes through WriteRawBytes in one piece, so the writer has to cope with raw bytes larger than its buffer.

A test should save a varied collection with tiny and normal buffers, in one pass and split in halves. It then reads the file back and compares it byte for byte with the in-memory one-pass output, and checks that no errors were reported.